The diagnostics sources are not laid out consistently. Some short functions and single-statement `if`/`while` bodies are squeezed onto one line. In the tests, access specifiers sit flush with the class keyword, and include groups are ordered differently from file to file. This makes reviews noisy and diffs hard to read. We want these files to follow one house style, with no change in behaviour, so that later edits show only real changes.

Right now the conversions file puts one-line bodies on the same line as their function or condition. Examples are `int_to_string` and `int64_to_string`, the early returns in `compare_nocase`, the whitespace-skipping `while` in `string_to_int64`, and the `continue` and the overflow return in that parser. Its includes also place `<limits>` ahead of the project header `diagnostics/text_utilities.h`, while the other related files group headers differently. Nothing is broken. The problem is that every touch to these files mixes style drift into real edits.

The plan is to apply one mechanical style everywhere and not hand-tune individual functions. Every function body and every controlled statement goes on its own line. Project headers come first and system headers after them. In test classes, `protected:` and `private:` are indented. The same treatment goes to the text utilities, the clock wrapper and the progress test, so the whole area moves together. Selective fixes would leave the same inconsistency in a different shape.

Since this is formatting only, I have to keep every token and every condition exactly as it is. That includes the C-locale whitespace range `'\t'` to `'\r'`, the overflow checks against `min` and `max`, and the sign handling. Reordering includes is the one change that could alter meaning, so I want to check that each header still compiles on its own. The existing tests, including the progress test whose includes move, should pass unchanged. No new test is needed beyond confirming that the build and current suites stay green.